The parameterized tests for the PD/voltage guessing logic show up in test output under GoogleTest's default generated names, so a failing case is hard to pick out or filter for. Each case should get a short, stable, readable name that identifies it by position.

The INSTANTIATE_TEST_SUITE_P for the GuessCase table is currently called with only a prefix, suite and values list. With no name generator, GoogleTest falls back to its default naming of each instance. GuessCase is a plain struct of doubles, bools, an int and a string, so nothing in it gives a useful identifier. When one of the edge cases fails, such as the strict 4.5 or 5.5 comparisons at the 5 V window's edges, the output doesn't make it easy to tie the failure back to a row in the table, or to target it with a filter.

I'll pass a lambda as the fourth argument. It takes the TestParamInfo<GuessCase> and returns "case" plus std::to_string(info.index). I could build names from the field values, but the voltages have decimal points, which aren't valid in test names, and the strings contain spaces and brackets. Index-based names are always valid and unique. The trade-off is that inserting a row renumbers the later cases. std::to_string needs <string>, which is probably already pulled in through gtest, but I should check the includes. No test logic changes.